When a process that uses the default log forks, and the child later exits normally, static destruction in the child tears down the log and tries to stop and wait for a writer thread that only exists in the parent. The child's exit can then hang or abort. A forked child should be able to log and exit cleanly, and the parent's logging should carry on unaffected.

Today LumoLog::~LumoLog simply deletes _writer. The LumoLogPrivate destructor stops its thread and waits for it, and reports if the thread has not ended within 2000 ms. After a fork the child inherits the writer object but not its thread, so that stop-and-wait has nothing to act on. Trying to stop it or join it in the child can hang or abort. I'll have the writer record getpid() at construction and expose it as process(). The destructor then deletes the writer only when that pid matches the current one. Otherwise it parks the pointer in a file-scope gOrphanedWriter so the copy stays reachable until the process ends. I'm not trying to tear the copy down partially: its queue lock and thread state are the parent's, so leaving it alone is the simplest choice.

The test logs once before forking, so the default log and its writer exist. It then logs in the child and calls exit(3), which runs static destructors, and expects the child's status to be 3. Back in the parent it checks that the next line still reaches the system sink. Leak checking at the child's exit would report what the parent's missing threads hold. To avoid that, the test binary turns LSan off in any process other than the original test process.